The compiler rejects common const usage: a global such as `const int climit = 10;` or `const char *ctitle = "HI";` fails with "const variable not supported", and const in prototypes, parameters and locals is not accepted either. These should compile as ordinary variables that start with their value, so normal C sources build.

In `global_declarators`, a declaration whose storage is `SC_CONST` never takes the function path, because the `(` check excludes it. Any non-array const declarator falls into the branch that reports "const variable not supported" and is entered as `SC_PUBLIC`. Only const arrays with initializers, like `ctab`, get through, via the array branch. I'll drop the `SC_CONST` exclusion from the function test so a const-qualified return type reaches `typed_function`. The error will fire only when no `=` follows. When an initializer is present, I'll enter the name as `SC_PUBLIC` and go through the usual initializer path. Const stays unenforced; the object is an ordinary RAM variable.

An uninitialized global const still reports the error. Separately, `const` has to be accepted as a type word in `parse_type_words`, including `const` followed by a typedef name, so that parameters and locals like `const int k` parse. The test should check `climit == 10` and `first(ctitle) == 'I'`, which covers a const global, a const pointer parameter, and a const local.